The vCard and calendar readers each carry their own copy of the same whole-file reading logic: size check, open, read to end. A file that grows after its size is checked can be read past the per-kind limit, and a failed read is not reported the same way in both places. The two readers should share one behaviour: enforce the limit, report failures clearly, and return nothing partial.

Right now VCFContactAsset::Load asks boost::filesystem for the file size and rejects anything over VelquistLimits::kMaxContactFileBytes. It then opens an ifstream and fills the string with istreambuf_iterator up to end of file. So the limit only applies to the size seen first; a file that grows in between is read whole, however large. On a bad stream it logs "cannot read" and returns false. ReadCalendarFile does almost the same with its own limit and its own messages, and it even sets size from the first stat rather than from what was actually read.

I want one helper, ReadWholeItemFile, in the directory-folder support code. It takes the path, the limit, the name of the caller for messages, and the kind of file ("vCard", "calendar"). It checks the size, then reads in chunks. If the next chunk would push the text past the limit, it logs that the file grew past the allowed size, clears the text and fails. On badbit it logs how many bytes were read before the failure and clears the text. Load then only declares raw, calls the helper with "VCFContactAsset" and "vCard", and goes on to DecodeText. The calendar side should take its size from text.size(). Tests should cover an oversize file, a file that cannot be opened, and a normal read, and check the exact message text that now carries the `where` and `kind` arguments.